Jailed commands currently all share one prepared, empty network namespace, so no agent can reach the network even where that should be allowed. Agents are not kept apart from each other there either. When the filter kills a command for a forbidden call, the run ends with no word on which call did it. Runs with memory control groups also keep the address-space cap, and runtimes such as V8 and the JVM die under it. Each agent should get its own network. Kills should be reportable by call name where the kernel permits. The memory group alone should bound such runs.

Today `join_run_resources` has every jailed init join the single namespace behind `jail.netns_fd`. `build_seccomp_filter` gets only a `GuardedProcess`. It kills connect, sendto, bind and the rest of the socket calls in the kernel, alongside ptrace, module, kexec, reboot and io_uring. `socket` gets EACCES for AF_UNIX and a kill otherwise. The kill is silent: the server sees a signalled shell and nothing more. Callers also set `plan->cgroup` directly, so `RLIMIT_AS` stays in `plan->limits` even when a memory group already bounds the run.

For the network, the jail should join the agent's own namespace. I'll add a `netns_fd` to the plan and fill it in `launch_confined` from `agent_network_fd(agent_index(plan))`. The index is the uid minus `state.uid_base`, the same arithmetic `enter_agent_user_namespace` already does inline, so that helper uses it too. Runs without an agent land on `k_max_agents`, so I still need to check that the agent network code accepts that index. The filter then takes a settings value: the guarded process, a network choice, and a kill choice. Jail modes pass `k_network_namespace`, where Internet sockets are allowed. Plain basic mode stays on the host network, where they get EACCES.

For reporting, the kill list becomes a separate set of rows. When `seccomp_notice_usable()` holds, its verdict is a user notification rather than a kernel kill. The listener fd only exists in the process that installs the filter, which is the shell, so it has to travel back to the server. I'll open a SOCK_SEQPACKET pair before the clone. The server keeps its end non-blocking, and it sees end of file once every child copy is closed. The child end has to survive `attach_descriptors`. That function now dup3s the end onto `k_notice_descriptor`, close-on-exec, and closes the range from the next descriptor up instead of from 3. `install_filter` calls `seccomp_install_reporting` with that descriptor. After the vfork-style shell clone returns, the init closes its own copy; the shell's copy is close-on-exec, so the exec'd shell keeps none.

Descriptor numbering needs care. If the socketpair hands back 0, 1 or 2, the child's dup2 of stdin or output would overwrite it. So I'll move the child end above the standard three with `F_DUPFD_CLOEXEC` starting at 3. Cleanup also has to be complete on every failure path: a failed network lookup, socketpair, Landlock ruleset or clone must leave no end open, and each names its failed step, the clone by setting `failed_step` itself and the others through `give_up`. After a successful clone, the server closes its copy of the child end but must not reset the field. The init reads `notice_child_fd` from the memory it shares with the server, so the field stays set while the descriptor goes.

The address-space cap is a separate, small piece. I'll add `plan_memory_group` to set the cgroup and compact `RLIMIT_AS` out of the limits. Callers then need to switch to it instead of assigning `cgroup` themselves. `plan_launch` initialises the three new descriptors to -1 and sets `reports_kills`.

Beyond this file, the header's `LaunchPlan` gains the new fields and the doc comments change. The filter builder gets the new labels (refused socket, no family, kill list) and the `KilledCall` names, and the `socketpair` family test is added. The filter tests need to pin several things down. The program must be well formed for each combination of network and kill mode. The kill list must return the notification verdict with a listener and a kill without one. Internet sockets must be allowed in namespace mode and get EACCES on the host, and unknown families must get EAFNOSUPPORT. For `plan_memory_group`, a test should show that it removes only the address-space limit and keeps the others in order.